The source files are not consistently formatted to the project's configured column limit. Some lines are wrapped early, others run past the limit, and some short wrappers are split while their neighbours are not. Running the formatter should leave the tree unchanged, so that real edits stand out in review.

In this header the thin static forwarders are all written as single-line inline bodies, such as afx_pixbuf_init, afx_pixbuf_destroy and afx_pixbuf_reparent. The exception is afx_pixbuf_destroy_with_allocation, which is broken over three lines even though its one-line form appears to fit the limit. Elsewhere the same drift shows up. Signatures like afx_draw_pixbuf_fixed and afx_blit_pixbuf_fixed wrap one parameter early, while blend in the Wu-line code runs over and needs splitting. The cause is probably code formatted under an older limit, or by hand, so I am reformatting to what the formatter produces rather than patching individual lines by eye.

This is whitespace only. Behaviour, signatures and the forwarding to the global functions stay exactly as they are. The other touched sources get the same treatment. The check worth pinning down is that the formatter's check mode reports no differences and the build output is unchanged.